When the dash insulator's TL is lowered far enough at 200 Hz (about 19 dB), the cabin's column of the cavity-pair matrix gets capped for two pairs. The band model then caps those two pairs in a different order from the HBX manager's push-back, and the prediction and the delivery differ by 0.16 dB. The two should agree. The sedan leak-mode test needs a case that reproduces this.

UpdateCavityPairEta walks modifiedPairs_ in the order the pairs were scaled. The HBX manager rewrites the same entries in its cache order. When a part's plates face one cavity plus two others, as the dash insulator's plates face the cabin, the plenum and the engine room, both pairs' entries sit in the cabin's column. The margin rule caps the column once per pair, and the second cap depends on the first, so the order changes the result. I will sort modifiedPairs_ before the loop. I expect sorted indices to match the push-back's cache order, but I still need to confirm that against the manager. The simpler fix is to sort on our side. Changing the order in which pairs are recorded would touch every scaling path.

For the test, I am adding a case at 200 Hz that takes the dash part down six steps of -3 dB and then one of -1 dB, 19 dB in total. That pushes both pairs past the column's edge. The later case, "Sip damping, then ST(In) TL", also runs at 200 Hz, and I am moving it to 315 Hz so the two cases stay independent. The test should pin down agreement between the prediction and the delivery for the new case.